When the database server is out of reach, a waiter at the order screen can take no orders at all. The screen loads the table, menu groups, items and kitchen queue from the server, and any add fails. The waiter should be able to keep taking orders during an outage, using the menu as last read, and have them go out once the server answers again.

Today the order entry header only knows the online path. queue() is documented as the table's kitchen queue, newest first, and add_line writes straight to the server. The terminal now carries an order book, a menu snapshot and an offline() test. show(), select_group and reload_queue in the source file already branch on offline(). So the header needs the offline side of adding a line. I want item_to_add() to gather what the add reads of the selected item, since offline the item comes from the last read and not a fresh query. I also want take_into_book(const LineDraft&) to put a settled line into the book with the covers typed when the table was opened. That means including line_draft.h and menu_snapshot.h.

The queue comment has to say that while offline, queue() holds the book's waiting lines, with ReceteAdi, ozellik, adet and book_seq. A test should pin down that an offline add reaches the book and shows in queue(), and that the online path stays the same.